A serial line set up as a pseudo-terminal (a `pty:` path) should act like a cable. It should not behave like a connection that ends. Today, when the program holding the other end closes its port, for example a player who leaves a session, our side treats the line as gone. Opening the port again then gets that player nowhere. While nobody holds the other end, the line should simply read nothing and accept writes. Once the other end is opened again, data should flow both ways. The link path should still disappear when our line is closed.

The host serial line's `read` returns data when `::read` gets some. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR. For any other error or a zero read, it falls through to hang-up handling. That handling includes a poll for POLLHUP, so a raw terminal's zero read counts as a hang-up only if POLLHUP is set, and `read` tracks `peer_seen_` when data arrives. For a pseudo-terminal, our own end reads EIO, or reports a hang-up, whenever no process holds the other end. So as soon as the peer closes its port, the line probably reports -1 and is treated as gone. A pty has no real "gone" state, though. The other program may open the link again at any time.

The simplest fix keys off what the line already knows. If `link_` is non-empty, the line is a pty we created. In that case every read error or hang-up that is not data maps to 0, and the line never goes. I prefer this to reopening or recreating the pty on hang-up. Recreating it would change the device behind the link and race with the peer's reopen. The master end itself stays valid and starts carrying data again once the other end is reopened. With that branch in place, the `peer_seen_` bookkeeping on reads becomes unnecessary. Still, I need to check where else `peer_seen_` is read before dropping it. Other line kinds, such as TCP and raw terminals, keep their current hang-up logic.

One edge case: writes made while nobody holds the other end. The pty should buffer them, so `write` still returns the byte count. A long outage could fill that buffer, and I should check that a full buffer yields a short write rather than an error that ends the line.

The test opens a `pty:` line and then runs the same sequence twice. It opens the link with O_NOCTTY and O_NONBLOCK, sets it to raw mode, writes a word, and expects the line to read exactly that word within about a second. It then closes the other end and expects a read of 0 and a one-byte write to succeed. Running two rounds proves that reopening works. Finally, resetting the line must remove the link, which the test checks with `lstat`.